Accessibility roles and hidden decorations set on widgets don't reliably reach screen readers. A widget whose interface was already made, for example because it announced a text or name change while a screen reader was listening, keeps its default role. Plain QWidget or QFrame containers can also get the toolkit's generic answer instead of our custom one. Every widget given a role or marked as decoration should report that to assistive technology consistently.

Today our factory is only installed lazily, the first time setRole or hideDecoration runs, through a static guard in installFactory. Anything that asked for a widget's interface before that point got one built without our factory, and Qt caches that interface for the widget's life, so our role property is never consulted. There is also an ordering problem: the last factory installed is asked first, and the toolkit installs its own factory for its widget classes, which answers for a plain QWidget or QFrame before ours gets a chance. So I install ours at application startup with Q_COREAPP_STARTUP_FUNCTION, and then, once, the first time a widget takes a role or hides a decoration, remove and reinstall it so it sits in front of the toolkit's. The static guard moves into that re-ordering helper, askOursFirst, instead of the plain install.

Even with ordering fixed, a widget that already has a cached interface keeps it. In setRole I query the current interface after setting the property, and if its role differs from the requested one I delete it by uniqueId so the next query goes through the factory again. When the role already matches I leave it alone to avoid needless churn. I don't do the same in hideDecoration. A test should set a role on a widget whose interface was queried beforehand and check that the reported role changes. Another should check that a plain QFrame given a role reports our role and not the toolkit's.